The "BaseLevel" entry in the level factory builds a bare, generic level. That level has no wave reading, no spawners and no enemies, so the playable stage never comes alive. Loading "BaseLevel" should produce the real play level. That level reads its wave file and spawns enemy formations, which makes the game and its wave tests work.

Right now the factory's Levels table maps "BaseLevel" to CreatePlainLevel. That function just news up a plain Vellumar::Level. Everything the play stage needs lives in the game's own level class: the wave table, the record counters, the spawners and the enemy list. None of it ever runs when the level is created through the factory. "MainMenu" and "LevelSelection" already use a game-specific creator, CreateMainMenu. "BaseLevel" is the odd one out.

I'll add a CreatePlayLevel creator and point the "BaseLevel" row at it. The row's three rectangles stay as they are. I'll build the level through BaseLevelClass::Create() rather than a direct placement new like the menu creator uses. That probably keeps any setup the class does at construction in one place. The result is then static_cast to Vellumar::Level*. CreatePlainLevel may now have no callers, which is worth checking. The factory file needs to include MyGame_BaseLevelClass.h. Tests should confirm that playing the level yields a BaseLevelClass that parses wave records, spawns on schedule and prints "No file" when the wave file is missing.